When the unit is unplugged or switched off while its file is being saved or opened, the copy simply stops early. The short file is then committed as if it were complete, and it can replace a good earlier copy on disk. The user gets no warning. A copy that ends before the number of lines the download reported should be thrown away, leaving any existing file untouched, and the user should be told at which line the unit stopped. During the copy the busy cursor should show.

Today copyUnitFile reads lines with readUnitLine until a read fails or kMostLines is reached. A failed read just breaks the loop, and the function then calls file.commit(). A unit that stops answering therefore looks the same as the end of the file, and the truncated copy replaces the target. writeUnitFile can only tell that a write or the commit failed. It has no way to see that the copy is short.

The download already asks GetNumLinesInFile for a count, so I keep that value in downloadedLineCount, reset it to zero at the start of each download, and compare the copy against it. I split the result apart. copyUnitFile returns the number of lines copied and reports a write failure through `written`, and writeUnitFile decides whether to commit. When the copy is short, I reset the file without committing it, which should discard the temporary file and keep the target. I then show "The unit stopped answering after line N of M. The file ... was not written." The count is a minimum, not an exact match. A file that grew since the download has more lines and is still saved whole. Write failures keep the existing message, which includes file->error().

I also hold a BusyCursor across the whole copy, and around the download's library calls, so that no timer tick runs between the line calls. The tests need to cover four things. A mid-copy unplug must leave the earlier file byte-for-byte, with nothing beside it, and show the exact message. Open must not launch a partial copy. A reported count lower than the real one must still save everything. The busy cursor must be on for every line read and only during the copy.